Drawing text with a stroke (outline) is slow on large canvases and with thick strokes. Stroke accumulation repeats a compositing pass over every row once for each stroke offset, and on lines where the ink sits in separated clusters, such as words far apart, it processes every column between the first and last inked pixel. That wastes time on blank stretches, and the per-pixel work is slower than it needs to be. Stroke rendering should get noticeably faster while producing exactly the same bytes as today, so outlined captions look identical.

Today gradient_object::AccumulateStroke clears AOut, then records for each row of AFill the leftmost and rightmost column that holds ink (lo and hi). For every offset from StrokeOffsets(sw), it walks every source row, checks that the shifted row falls inside the image and that the row has ink, clamps the shifted span to the width, and composites white at coverage c over the destination using c + d·(255−c)/255 with a rounded division. Each pixel therefore costs one pass per offset. The offset count grows with sw, so this loop dominates.

I see two costs. First, a single lo..hi span per row is coarse: two words at opposite ends of a line make the whole width get composited for every offset, mostly with coverage 0. Second, the inner loop has a run-dependent length and mixed arithmetic, which the compiler probably leaves scalar. I plan to replace the per-row bounds with a list of inked runs per row, indexed by a rowStart table with h+1 entries, so that an empty row is simply an empty range. I will bridge short gaps between runs instead of splitting them, because laying coverage 0 leaves d unchanged: the rounded division maps d·255 back to d exactly, including at 255. Bridging therefore cannot change the output, and it keeps runs long enough to be worth vectorising. A threshold of kMinGap = 32 on x − hi balances the two. Splitting at every zero would produce many tiny runs with per-run overhead. Never splitting would bring back the blank-stretch waste.

For the arithmetic I will move the formula into an inline OverWhite and drive it from OverWhiteRun, which handles fixed blocks of 16 followed by a scalar tail. The block length is a compile-time constant, so the compiler can emit vector code for the body. The __restrict qualifiers tell it that coverage and destination do not overlap. That holds here because AFill and AOut are separate buffers. Callers passing the same buffer for both would already be wrong, since the function starts by zeroing AOut, but I should still check that no caller aliases them. I considered writing intrinsics by hand, but relying on the compiler keeps the code portable and the formula in one place.

I also want the row loop to stop testing bounds per row. Computing sy from max(0, −o.y()) to min(h, h − o.y()) yields exactly the sources whose shifted row lands in [0, h). Horizontally, each run is clamped as before, and a run shifted entirely off either edge gives x0 > x1 and is skipped. The src pointer still starts at x0 − o.x(), so it stays within the source row.

Other files in this round take the same approach. The box blur now transposes in cache-sized tiles instead of gathering columns one at a time. Nothing else should need to change for the stroke, because the signature and the meaning of AOut stay the same.

A test should compare the new routine byte for byte against a straightforward reference of the old per-row loop. It should run over masks with sparse clusters, gaps just under and just over the bridging threshold, ink touching all four borders, fully empty rows, widths that are not multiples of 16, and several stroke widths including the smallest. It should also check the boundary values of OverWhite directly: coverage 0 over every d, coverage 255, and d at 0 and 255.